Reading raw data files and filling report rows is slower than it should be. Every numeric field builds its error-message string up front, even though the message is only needed when the reading fails. Parsing also allocates a heap string per number. Reading valid data should not pay for error text it never uses.

Today ReadNumberOrThrow takes `what` as a std::string. So every call in ReadDataLine, StaToD and RangeNumber concatenates a description like "the offset field on line 12" before it parses anything. That happens four times per data line, and the string is thrown away whenever the number is fine. I'll make `what` a callable and turn ReadNumberOrThrow into a header template that calls it only on failure. The throwing part moves into ThrowNumberFailure, which is out of line and marked noreturn. That keeps the message format ("Type mismatch in …" / "Overflow in …") in one place and keeps the template small. I prefer a lambda over passing the parts separately because the call sites build their descriptions in different ways.

Every caller has to wrap its description in a lambda that captures by reference. That works because the template invokes it before returning. Related hot spots need the same attention. ReadNumber uses a 64-byte stack buffer, with a heap fallback only for long text, and bounds-checks the character after 'e'. FillReportRows reads the range limits once. Tests should check that the failure messages are unchanged, and that both good and bad numbers parse the same as before, including long inputs.